The generation run still describes itself in terms of the wizard's Next button: it sets a caption and enabled state at the start and at the end. The command-line tool and the tests have to pretend to be a button to learn whether a run started or finished. The run should instead report that it started, with the number of included pictures, and that the album is complete, and each caller decides how to show this. Separately, writing a thumbnail must never replace a user's own file that happens to sit at the thumbnail's path.

Today `RunObserver` has one hook that matters for the outcome, `setNextButton(enabled, caption)`. `runGeneration` calls it with false and "Working..." when it begins, and with the exit caption when it ends. The header also defines the caption constants `kCaptionWorking` and `kCaptionExit`. The tests learn how far a run got by comparing the strings "disabled Working..." and "enabled Exit". That pushes a widget concept into the album code. I am replacing the hook with `runStarted(total)`, where total counts the included images, and `runFinished()`, which a run that stops on a failure never reports. The wizard's observer maps these back onto Button2. It uses a blocking queued call so "Working..." is on screen before anything is touched on disk, and an error leaves the button that way. The caption constants leave this header, so I still need to check where the wizard gets them from now. The test observer turns into a small stage tracker: not started, started, finished.

For thumbnails, the path is derived from the picture's name, so a real file may already be there. Checking only the "-small.jpg" suffix is not enough, because a user can name a picture that way too. I will recognise my own output by content instead. Every thumbnail starts with the same bytes up to its scan data: the JFIF header, the quality-90 tables, the 120 x 100 frame, the Huffman tables and the scan header. I get that prefix by encoding a white canvas and walking its segments up to and including SOS. The `mayWriteThumbnailAt` check allows a write when the path is missing, or when `readHead` returns exactly that prefix. A short or unreadable file is refused. I need to confirm that `FileSystem` offers `readHead`.

Tests should pin down the following. A completed run ends at "finished". A failing run stays at "started" and still throws its platform error. The thumbnail check returns true for a missing path and for an earlier thumbnail, and false for a user's JPEG.